When the USB device is unplugged or vanishes partway through an operation, the app now treats it as lost. It reports the loss once and lets every later read and write fail quietly, where before each failed driver call raised its own error box. The scripted test port that device-protocol tests use cannot act out this case today. It can only fail a given write, and it never reports a lost device. Tests need a way to make a chosen read or write lose the device, so that the protocol code's handling of a vanished device can be checked.

Today ScriptedPort can fail a Write whose 0-based index is in failingWrites, logging "W! " and the hex. A read only fails by running out of replies or getting a short one. Nothing stays broken afterwards. The next Write succeeds unless it is listed too. The port also has no answer for DeviceLost, which TPort now declares and TFTDIUsbPort answers from its lost_ flag. A real port that meets a device-not-found status sets lost_, and after that every Read and Write returns false without reaching the driver. The scripted port should behave the same way.

I plan to add losingWrites and losingReads as index sets, along with a public lost flag. Write keeps its own call counter and sets lost when its index is listed. A write succeeds only when the port is not lost and the index is not in failingWrites, so every write after a loss logs "W! ". Read and ReadCounted both go through Serve, so a single readCalls_ counter there covers both kinds. When lost is set, Serve logs the kind with "! " and the size, such as "R! 8", and returns false before it takes a reply. That means scripted replies are left unconsumed after a loss. I keep reads and writes as separate sets rather than one shared call index because the existing failingWrites is already counted per write. Making lost public lets a test set it directly or check it. DeviceLost simply returns it.

Tests built on this should pin down the following. The call that loses the device is logged with "!". Every later read and write fails, is marked with "!", and writes nothing to frames. DeviceLost reports true from that point on. The protocol code should stop without retrying, and it should not sleep through its busy waits on a port that is already lost.